The plot fixture tests only check that the fixture file reads the same in CR LF and LF-only form. Plot files that use bare CR line ends, or that end with a lone CR LF, are not covered. The real sample cave.plt is not checked at all. I want every line-end form of both the fixture and the sample to give the same model and the same progress as the CR LF file, and to load without error, so that a regression in line-end handling is caught.

The current fixture test reads FixturePath as bytes and asserts that it contains CR LF. It then loads the file directly and loads its ToLf form from a temp file, and compares the two DumpModel outputs. It never looks at progress or errors, and it covers one file in one other form. The reader now treats every lone CR as a line end, and the shared Load helper tries LF, CR-only and CR-only-with-final-CR-LF forms for inline text. The fixture test should reach the same bar.

I'll loop over the fixture and samples/cave.plt, which is found through BRENLOCK_SOURCE_DIR, and use SCOPED_TRACE so a failure names the file and the form. For each file I first assert that the CR LF load has no Error, so that two equal dumps of a failed load can't pass. Then I build the forms with ToLf, ToCr and WithFinalLf(ToCr(...)). For each one I check that there is no error, that DumpModel matches, and that Progress matches. DumpModel now also prints HasPlotData, so the comparison covers it too.

Every form is written to the same name, "form.plt". That seems fine because WriteTemp probably overwrites the file, and TempDir is now cleaned up per test, which still needs a check. The real sample must contain CR LF for the ASSERT_NE to hold. If it doesn't, the test will say so, and that is the right outcome.